The Gerber reader and the plot reader each carry their own copy of the same decimal-text conversion: check the characters, pad a bare leading or trailing point with a zero, convert, and reject out-of-range results. The Gerber copy also has an awkward special case for a lone point. Two copies can drift apart in what they accept. I want one shared, tested rule for unsigned decimal text that both readers use. While in the Gerber parser, the stroke and flash paths also repeat the "no aperture selected" fault and the object setup, and should share that.

Today ParseDecimal in the Gerber reader strips an optional sign, then works on the rest. It requires the rest to be non-empty and made only of digits and points, with at most one point. It pads a leading or trailing point with a zero and then converts with std::from_chars in fixed format, rejecting errors, partial consumption and non-finite values. A lone point is caught by an odd check: the padded text equals "0.0" while the original was ".". ScanNumber in the plot reader repeats the padding and the from_chars call on the digit run it has scanned. The two readers already agree in practice, but nothing keeps them in step.

I'll put a single conversion for unsigned decimal text in the common numbers module, next to the other number helpers. It accepts only digits and at most one point, and it requires at least one digit. That last rule replaces the "0.0" special case with a plain statement, and it also covers empty text. The sign stays with each caller, because the Gerber and plot grammars each handle it their own way. ParseDecimal keeps its sign handling and passes the remainder, so "+" alone still fails on the empty remainder. ScanNumber passes its digit run. It already refuses runs without a digit, and the point count check is probably redundant there. A second point would have failed before anyway, because from_chars stops at it. With both readers converted, neither needs <charconv> any longer, and the numbers module takes that include.

In Operate, the D01 stroke outside a region and the D03 flash outside a region each check aperture_ < 0 and raise "Blende nicht definiert", or else build a GerberObject with dark_, aperture_ and line_. A private AddApertureObject taking the kind, the position and the segment folds those together. A stroke passes at_ and its segment. A flash passes to and a default GerberSegment, which probably matches the default the flash object had before. at_ = to still runs after the branch in every case, so the current position advances as before even after a fault.

The tests should pin down the accepted forms "0.5", ".25", "3." and "12". They should also pin down the rejected forms: empty text, ".", "1.2.3", an exponent, a sign, and trailing space. A rejected input must leave the output value untouched, and a run of hundreds of nines must fail as beyond a double. Existing Gerber and plot reader tests should keep passing unchanged, and that is the check that nothing they accept has shifted.